When messages from the stream message box go to stderr, they come out as bare text, so a user or a script reading the output can't tell which program or which file a message is about. Each message should be able to begin with a caller-chosen lead, such as the program name and the file being worked on. Callers that set nothing should keep today's plain output.

Today StreamMessageBox::Show writes only the text to stderr, then flushes. It ignores the caption and icon and returns m_answer when the buttons offer it, or else ClosingAnswer. The lines carry nothing that says where they came from. The terminal message box is being given a "vqn58-cli: file: " style prefix, and this non-interactive box should be able to do the same. I'll keep an m_prefix string with a SetPrefix setter in the header. It is empty by default, so existing callers print exactly what they printed before.

I'm not folding the prefix into the constructor: the file a message is about is often known only after the box exists. The fix itself is just printing m_prefix before the text in the same fprintf call. The answer logic is unchanged. While I'm here I'll reflow the signature onto two lines, the return type alone on the first. A test should check that an empty prefix still prints the text alone, that a set prefix appears exactly once before each message, and that the returned answer stays the same.